After an import run that has failures, the GUI shows only the failure text, and the run's report cannot be saved from there. varnel-cli can write that report with --report. The failure dialog should offer a button that saves the same JSON Lines report, so GUI users can keep it too.

The failure report reaches the user through showInfoText, which is a TextInputDialog that has only OK and Cancel. To save the run's report from that dialog, the dialog needs a caller-supplied button placed left of its own buttons. That button should be sized and styled the same way as the others, as wide as its caption and never auto-default. The helpers that do this, makeButton and fitWidth, live in an anonymous spot in TextInputDialog's source. So I am moving them into this shared layout-parts file and declaring them in its header, rather than copying them. The extra button can then reuse them, and later dialogs can too. The bodies stay the same. Only their home changes, plus a forward declaration of QString in the header.

Elsewhere, TextInputRequest gets an optional caption-and-action pair. The dialog hides the extra button when no pair is given. When one is given, it sets the caption and calls fitWidth with the same minimum used for OK and Cancel. showInfoText passes the pair through. MainWindow provides the save action, and it does nothing if no last run exists. A test should cover several things. The dialog must carry the 保存报告 caption. Running the action must write the JSONL file with the failed and stored lines and the exit status. Before the file is read, the confirmation message must be checked.